Network (direct) print jobs encode every record one after another on the job's thread, even though file jobs already spread drawing over page workers. Large network jobs are therefore slow. Direct jobs should also encode on page workers and still send the same streams, in record order, with the pause between two items. Failures should be reported exactly as they are with one worker.

Right now a channel that renders apart draws an item with RenderItem on any thread, and AddItem adds it to the output on the job's thread. AddItem takes only the page. That is enough for file and image channels, which just append or save bytes. A direct channel, though, has to send what was encoded, and the send needs the job's own ChannelContext: its connection, and the message that says why a send failed. So AddItem has to take the context too. The default in PrintParams, ParamFile, ParamImage and the test channel then accept the context and ignore it. I also widen the RendersApart comment to say "drawn or encoded".

Contexts are the subtle part. For file jobs, the job's own context serves as the first worker, so AddItem may run while that worker is still drawing with it. Direct jobs must never hand the job's context to a worker, because it sends. Their encoding contexts come only from newContext, one per worker. With one worker, or when contexts can't be made, the job stays serial. I'll document this on AddItem. A test against a loopback printer should check that the streams are the same as with one worker, that a record that cannot be encoded fails alone with its message, and that a printer that is gone fails every item.